The dashboard does not come back to the broker under a stable MQTT identity, so a restart probably starts a fresh session and anything the broker held for it while it was down is not delivered. It should reconnect under the same client id every time it restarts, so queued messages reach it. Two dashboards on one machine, each with its own database, address or port, must not share an id and take over each other's session. Users also need a way to set the id themselves, and the startup line should report which id is in use.

Today Parse fills in defaults, such as the web root and copying the broker prefix into the farm options, but nothing gives options.broker.clientId a value that stays the same across restarts. The startup printf names the HTTP address, broker and prefix, but not the id. The broker keys its persistent session on the client id, so without a stable one the dashboard cannot rely on the broker to hold messages for it while it is away. I still need to check how the MQTT client uses clientId and whether it asks for a persistent session.

The id has to be deterministic, and it has to differ between dashboards on the same host. What makes a dashboard distinct is its database, its listen address and its port. I derive the default from those: "brevant-dashboard-", the short hostname up to the first dot, a dash, then eight hex digits of FNV-1a over the three values. If gethostname yields nothing, the host part and its dash are left out. I thought about using only the hostname, but then two instances on one box would steal each other's session. A random id stored on disk would add state to manage. Hashing options that the user already chooses keeps the id reproducible with nothing stored.

Some details need care. A relative SQLite path should mean the same file no matter how it was written, so I make it absolute and lexically normal. The std::error_code overload means a failure there cannot throw. A PostgreSQL URI is not a path, so Database.h's IsPostgresUri check leaves it untouched. Between parts I apply an extra multiply, which is the same as hashing a 0 byte, so "ab"+"c" and "a"+"bc" give different ids. The hostname buffer is read with one byte to spare so it always ends in a NUL, which needs unistd.h. The listen address is hashed as given, so "localhost" and "127.0.0.1" give different ids. That is acceptable, and the help text says the hash covers --db, --listen and --port.

A --client-id option lets users pin the id, for example when moving a dashboard or when the broker's ACL expects a particular name. The default is filled in only when the id is still empty after parsing, and after the other options are settled. The listening line then prints the id so operators can match it with the broker's view.

Tests should pin down several things. The same options give the same id across calls. Changing any one of the database, listen address or port changes the hash. A relative and an equivalent absolute SQLite path give the same id. A PostgreSQL URI is hashed verbatim. The part boundary matters. An explicit --client-id is never overwritten. The hash is always eight lowercase hex digits.